The network test files each carry their own copy of a small helper that builds `net::ObjectServerOptions` with one setting changed and the rest left at their defaults. They also refer to the shared test fixtures (`RawSocket`, `TestServer`, `ScriptedPeer`, `kTestObject`, `ResidentBytes`, `PeakResidentBytes`) through a namespace name that is narrower than what those fixtures have become. I want a single shared copy of the options helper and one consistent namespace for all of the fixtures, so that every test file uses the same support code and the copies stop drifting apart.

This server-limits test file defines its own `With` template in an anonymous namespace. It default-constructs a `net::ObjectServerOptions`, applies a lambda and returns the result. The object-server test file has an identical template, with a comment explaining that only one setting changes. Tests use it in forms such as `With([](auto& o) { o.sendTimeout = 1s; })` and `With([](auto& o) { o.idleTimeout = 200ms; })`. Everything else in the file comes from the fixture namespace `nettest`: `RawSocket`, `TestServer`, the `kTestObject` name passed to `Hello`, `SetServerName` and `EncodeHello`, and the memory probes `ResidentBytes` and `PeakResidentBytes`.

The fixtures are now provided as `test_support`, and `With` becomes part of that shared code. So I delete the local template here and bring it in with `using test_support::With;`, next to the `RawSocket` and `TestServer` using-declarations. Keeping the local copy as well would make unqualified calls to `With` ambiguous, so it has to go in the same step. The alternatives are a namespace alias from `nettest` to `test_support`, or leaving the old name in place. Either one keeps two names for one thing, which is the mess I'm trying to clear up, so I rename the qualified references outright. I also keep the using-declarations in alphabetical order, which puts the `test_support` ones after the `rtl` ones.

Most of the edits are mechanical: `nettest::kTestObject` becomes `test_support::kTestObject`, and the same for the two resident-memory functions. The longer qualifier pushes two lines past the column limit. One is the `grown` computation in the test where a caller never reads its answers. The other is the `EXPECT_LT` on peak resident bytes against `net::DecodeBudget(payload.size()) + 16 * kMiB`. I wrap both, and the arithmetic stays exactly as it is. That second test uses a bare `TestServer` and doesn't need `With`. `Framed`, `CountLines` and `kMiB` stay local because nothing else shares them.

The shared `With` has to match the local one exactly: default options, one change, returned by value. If the shared version set any defaults of its own, timeouts such as `sendTimeout` or `idleTimeout`, or the `maxFrame` used elsewhere, would shift silently. That is what I need to check before I delete the copy. I also need to confirm that `ResidentBytes` and `PeakResidentBytes` moved along with the other fixtures and still return sizes in bytes, because the thresholds here (under 40 MiB of growth, under 300 calls) assume that.

Other files change at the same time. The object-server tests lose their copy of `With` in the same way. The connection tests and the failover tests need the namespace rename. The failover tests also rename `net::ServerEndpoint` to `ServerAddress`. No test may still name `nettest` once this lands, and the build should be checked for stray references.

No behaviour is meant to change, so the existing tests are the check. They should compile against the single shared `With` and pass as before, including the checks for the silent-connection cap, token throttling and 64-bit call ids. If a limits test starts failing after this, the first thing to suspect is that the shared `With` or the memory probes differ from the versions they replace.